Rendering a key today carries only a single boolean toggle bit for the press. The caller has to work out that bit itself, and a protocol whose toggle is more than one bit cannot follow it. The rendering path, from the key lookup by code or record index down to the code renderer, should take the press number instead. Each protocol that has a toggle can then derive its own toggle from that count.

Right now renderKey looks up the key code in the list at kKeyCodeListAddress, and renderRecord gathers the record and any custom-area blocks. Both then hand a bool toggle through keysignal::render, codeSignal and ircodec::renderCode to renderProtocol. The control command feeds this from core.nextPressToggle(). A bool throws away the press count, so every protocol sees the same one-bit flip. I want to pass an unsigned press and let renderProtocol decide what toggle that press means. I could keep the bool and add a second parameter, but that gives two sources of truth. Replacing the bool outright keeps a single argument threaded down the chain.

The default changes from false to 0, which should keep the first press rendering as it does now, provided renderProtocol maps press 0 to the old untoggled state. That needs a check. The header comments, keysignal, ircodec and the caller all change together, and the caller switches to core.nextPress(). A test should pin down that successive press numbers give the expected toggle for a toggling protocol, and that non-toggling protocols render identically for any press.